The built-in help set is only checked as files: every file and link resolves inside the set and every page is Polish text. Nothing confirms that it actually works when opened in the help viewer. I want a test that opens the built-in set in the viewer, jumps to the topic for the main window, and follows a link on that page. It should also save screenshots so the rendering can be inspected by eye.

The existing StronyPomocyTest walks the built-in help set through SpisPomocy and StartPomocy. It checks that every file and link resolves inside the set and that each page reads as Polish. It never loads the set into TQuorvexHelperXP. So a page whose topic number is mapped wrongly, or a link the viewer refuses, would still pass. I add a second test to the same file and include help_viewer/OknoPomocy.h.

The test creates the window on ":/pomoc/" with NazwaSpisuPomocy, shows it and calls Laduj. It saves a grab of the window under ZV_FOLDER_BUDOWY/obrazy, creating that folder first. Then it calls ObsluzTemat(3000) and expects the browser's documentTitle to be "Okno główne programu", and saves a second grab. Finally it opens "program.html" through OtworzLink and expects "Program i firmy". That pins three things: topic lookup, the title of the rendered page, and that relative links stay inside the resource set. Before building the window I set USER to a name built from the process id. The window probably keeps per-user settings, and this keeps the run from reading or overwriting a real user's state. The screenshots are there to catch style problems, such as the branch decorations in the tree, which a title comparison cannot see.